When the user logs off or shuts down while a puzzle game has unsaved changes, the game is lost, or the window blocks on questions. At session end, the puzzle window should close without asking and keep the changed game. A game with a file of its own is saved there. A game with none is kept, and the next puzzle window offers to continue it.

Today SaveGameFlow is the only way to keep a game, and it asks the user for a path. OpenGameFlow loads a chosen file. At session end nobody is there to answer a dialog. So I want a non-interactive helper next to those flows. If the game is not Dirty, it returns true right away. Otherwise it tries GamePath, then SavedGamePath, and saves to the first that is non-empty, exists on disk and is not the autosave itself. If none qualifies, it writes to a fixed autosave path under platform::DataFolder(), named after the application. I exclude the autosave path so that a game reloaded from the autosave, and changed again, goes back there. It should not count as a real file of its own. Checking FileExists keeps the game from being written to a file the user has since deleted.

The dialog needs two pieces. One is a done() override that calls this helper while SessionEnding(). The other is an offer at startup: if the autosave file exists, ask "Continue the last game?", load the game on Yes, then delete the file. Tests should cover four things: the game survives EndSession, Yes restores the tiles and move count, No discards the saved game, and no prompt appears when there is no autosave.